The "select every entry" attribute mask (10431, 0x28BF) is copied as a bare number into the patch step, the archiver's default search options, the patchctl tool, the fuzz harnesses and the tests. Its comments disagree and are incomplete. The disk-full I/O code is redefined locally too. Each value should have one shared definition.

Right now this file keeps, among others, two private constants in its anonymous namespace. kEveryAttribute is 10431, and its comment lists only the hidden, system, volume and directory bits, although 0x28BF also covers read-only, archive, normal, compressed and not-indexed. kDiskFullCode is 101. ApplyPatch passes kEveryAttribute to ExtractMatching. Elsewhere the same 10431 is written out by hand: as the TZAOptions SearchAttr default and at every ExtractMatching call in the tools and tests. Nothing ties these copies together, so one could drift while the others stay put.

I'll define the mask once, next to TZAOptions in the archiver header, with a comment that lists all the bits. The SearchAttr default will take its value from it, and every caller will use it. That is better than having each call site keep its own named copy. The disk-full code belongs beside the output-file I/O functions, as the table's code for a short write. I'll drop both local definitions here. Any remaining use of kDiskFullCode in this file then has to resolve to the shared one, so I still need to check that the I/O header is included. The value stays 10431, so behaviour does not change. The existing extraction tests, switched to the shared name, should pass as they are, including the full-disk cases.